Importing saved notes works only from a file on disk. The simulation, which has no real files, needs to exercise Save Data and Load Data: a user saves notes to a file of their own and later loads it back, sometimes on the other computer. For that, an import has to be accepted from bytes held in memory, under exactly the same refusal rules that a file import follows.

LoadImport reads the file with ReadNotesFile using ENotesOrigin::DataFolder, since the imported notes become the data file. It then refuses any day whose strDate is not a real date key, along with the other checks after that loop. Only after all of these pass does it move the result into notes. The checks are tied to reading from a path. A byte-based entry point would need its own copy of them, and two copies can drift apart, so that a sim import passes where a real one is refused.

I'll move the post-read validation into TakeImport, a helper in an anonymous namespace that takes the freshly read SNotebook by value and moves it into notes only on success. LoadImport keeps its current behaviour as ReadNotesFile followed by TakeImport. ParseImport reads the bytes through a CMemoryReader with ReadNotes and the same origin. It needs a declaration in the header. On refusal, notes has to stay untouched. A test should show that a file where a note ends in "\r\n" plus a zero byte is either imported cleanly or refused as a whole, never half-applied.